The benchmark suite reports ns_per_pixel for the direction kernels, and for the plain add grid, but there is nothing to compare those numbers against. We can't tell how close a kernel is to the hardware floor. I want two reference points. The first is the cost of doing only one double-precision division per pixel over the same float32 grids, on one thread with AVX-512. The second is the clock rate the benchmarks actually run at, since the reported frequency is nominal. On CPUs without AVX-512F the division reference should be skipped cleanly rather than crash.

The direction kernels each divide once per pixel in double precision. So the least any of them can cost is the throughput of that division alone, with loads, conversion from float32 and stores back to float32. BM_PlainAddGrid already gives a memory-bound floor using ComponentGrids and setPerPixel over kAngleRows * kAngleColumns. I'll do the same for division, so the counter ns_per_pixel means the same thing and the two baselines line up. I'm writing the loop by hand with intrinsics, using _mm512_cvtps_pd, _mm512_div_pd and _mm512_cvtpd_ps, eight pixels at a time. I'm not relying on the compiler here because I want the measurement to be exactly one vdivpd per eight pixels at 512-bit width, not whatever the autovectorizer picks for the build's baseline ISA.

Because the rest of the file probably builds without AVX-512 enabled globally, the helper gets a [[gnu::target("avx512f")]] attribute and needs immintrin.h. It also needs a runtime guard: __builtin_cpu_supports("avx512f"), with SkipWithError and an early return, so the target function is never entered on a machine that lacks it. The loop only handles whole groups of eight (j + 8 <= n) and leaves any tail untouched. That is fine for a throughput reference if the grid size is a multiple of eight, and probably harmless otherwise since the output isn't checked. DoNotOptimize on the output pointer keeps the loop from being dropped.

For the clock, the reported frequency is nominal and turbo or downclocking under AVX-512 makes cycle counts guesswork. A chain of dependent integer adds retires at one per cycle. I use inline asm with asm volatile and a "+r" constraint so the compiler can neither fold the chain nor vectorize it. The count is 1 << 22 adds per iteration. The counter is kIsIterationInvariantRate scaled by 1e-9, so it reads directly in GHz.

Both get UseRealTime and millisecond units like the neighbouring grid benchmarks. There's nothing to assert functionally. The useful check is that the skip path triggers on non-AVX-512 hardware and that the GHz figure is plausible next to the known CPU.